The colour button and several other widgets and dialogs reach a global prompter, through Prompts(), to run dialogs and show messages. That makes them hard to test and ties them to one shared instance. Each should use a prompter given to it when it is built.

Today ColourButton::Choose builds a QColorDialog and runs it through the global Prompts().RunDialog. The button takes only a colour and a parent, so a test cannot swap in its own prompter without touching global state. The same pattern sits in EditNotesDialog::accept and ViewTodo::KeepNotes, which report save failures through Prompts().Ask. TodoListView, EventEditorDialog and CalendarEventDialog get the same treatment. I want the dependency to be explicit. I'll add a Prompter& parameter to the constructor, keep it in m_prompter, and call that in Choose.

A reference fits better than a pointer or a default argument. The button can't work without a prompter, and a default argument pointing back at the global would keep the hidden coupling. A forward declaration of Prompter is enough in the header. With two required parameters, explicit matters only for copy-list-initialization. Every place that builds a ColourButton has to pass a prompter, so those callers still need a look. A test should check that accepting a valid colour in the chooser, run through a fake prompter, updates Colour(). It should also check that a rejected dialog leaves Colour() unchanged.